Clearing the change marks after a send works only when the master database is a local SQLite file. When master lives on the database server, the marks cannot be cleared. Comparing the rows fails with "… cannot compare rows", and the snapshot of marked rows is looked up in a schema the server does not have. A send followed by delivery should clear the "Update" flag of rows left unchanged since the send, and discarding a send should drop its snapshot. Both should work the same on a server as on SQLite, so server installations do not keep resending every record.

The row digest builder first calls RowDigest::install on master, which registers a custom SQLite function through the raw sqlite handle. It then wraps the non-"Update" columns in a call to RowDigest::FunctionName. A server connection has no sqlite handle, so install fails and rowDigest reports that master cannot compare rows. Separately, snapshotTable always prefixes the snapshot with "temp.", which is SQLite's name for the temporary schema. The server keeps session temporaries in pg_temp. So even with a working digest, the join in ClearUPDFlag and the drop in discard would point at the wrong table.

I could branch on Sql::isServer inside rowDigest. But the knowledge of how a digest is spelled belongs with RowDigest, next to the SQLite function it installs. So I want RowDigest to hand back the whole expression for a given connection. On a server that is md5 over the row's text form, and no install is needed. On SQLite it installs the function as now. An empty result means failure, and rowDigest turns that into its existing error message. This also covers a table whose only column is "Update": there is nothing to digest, and it now fails with that same error. snapshotTable needs the connection to pick its prefix, so every caller passes master. That covers ClearUPDFlag and discard. Wherever the snapshot is created probably uses it too and still needs a look, so that creation and lookup agree on the name.

The digest stored in the snapshot and the one recomputed when clearing are both computed on the same backend, so they stay comparable. I still want to check how the server handles the bare "rowid" in the clear statement, probably through the name adaptation in Sql. Tests should pin down four things. On SQLite, behaviour is unchanged. On a server, a send then ClearUPDFlag clears only rows unchanged since the snapshot. discard removes the snapshot. A table with nothing but "Update" reports the compare error.